Today the program can only reach the controller through the platform's default device for a port number (COM1..COM3, or /dev/ttyS0..2), and the user has no way to pick another one, such as a USB adapter or a serial device server on the network. When a port fails to open because the device is missing, the user is not told which devices do exist. Users should be able to choose, per port number, which device it opens, and have that choice kept in the settings. A mapping given on the command line should still take precedence and be shown, not changed. A "device not found" message should list the serial devices the machine actually has. Talking to a network device server should leave something readable in the communication trace.

The serial-port interface currently offers open, read and write calls, `deviceName(portNo)` and `openError()`. It gives no way to change the device a port maps to. The real port already keeps an `overrides_` map through a non-virtual `setDeviceOverrides`, but code that holds only the interface (the main window, the tracing wrapper) cannot reach it. I am making that setter virtual on the interface, taking a const reference. I am also adding `fixedDevices()`, so the options dialog can show command-line mappings as read-only, and `presentDevices()` for the not-found message. The defaults are harmless: a no-op setter, an empty map, and `std::nullopt`. That way test doubles and the emulator need not change. `presentDevices()` returns an optional list rather than a plain list, so a port that has no notion of local devices is distinguishable from a machine that has none. The real port returns `serialDevices()`, and the tracing wrapper must forward all three calls to its inner port.

I am also declaring `isNetworkDevice()` for "rfc2217://" and "tcp://" names, because listing local devices after a network endpoint fails makes no sense. I am adding a `note` signal so the negotiation with a device server can be traced. Tests should pin down the following. Overrides take effect only at the next open. Fixed devices win over the user's choice. `isNetworkDevice` recognises both schemes and rejects local paths. The device list is appended only for NotFound on a non-network device.